A tester can put CR or LF inside a rendezvous name, and it comes out as extra lines in the 601 notification to the studio. A name like "L1\r\nL2" shows up as two lines today. Only one trailing CR LF should be dropped. Any other CR or LF should become a blank, so each notification stays a single line.

Today RDVAjoin cuts one trailing CR LF from the received name and keeps the rest byte for byte. So "L1\r\nL2\r\n" gives the 601 line "L1", and the studio then reads a separate line "L2". "X\r\n\r\n" gives "X" followed by an empty line. The group name then shows up in 601 to 603 with line breaks the studio reads as extra lines. I want that name, after the one trailing CR LF is cut, to have every remaining CR and LF turned into a blank. I'll do that with a shared kvwstr helper, because the dynfollow boot and line relay have the same problem.

A point to handle carefully: "X\r\n\r\n" becomes "X  ". That is still its own group, separate from "X". RDVAanswer must compare names the same way, so I'll normalize the name it is given before the lookup. That way the name as displayed releases the group. The header comment on rdv_group and the fuzzer's model need the same rule. The test should check that each 601 line is exactly one line, with blanks where the breaks were.